PDF export from the command line has gaps. A code whose data cannot be encoded, or a chosen spot that lies off the page or is too small or too large, gives no sign: the user gets a PDF that quietly lacks things. An output path that cannot be written is found only after all the loading, and it exits with the general failure code, not the bad-arguments code. A full disk or a signal must never damage yesterday's PDF or leave temporary files behind. Users need every omission named, and a clear failure when nothing at all would print.

Today the export loads the project and template and marks the chosen spots. Only then does it build a TOutputFile, which opens a hidden ".name.XXXXXX.part" file beside the target. A Tqtprinter draws into that file, and Commit renames it over the final name and chmods it to 0666 less the umask. Every error writing the output reads "cannot write …" and leads to ExitFailed. MarkSpots only checks that the spot numbers are in range. It never asks whether a marked spot can actually print. Nothing looks at the objects either, so a code with bad data is drawn as whatever the printer makes of it, or is dropped with no word. If PrintSheets puts nothing on the page, the only guard is the "nothing was written" size check in Commit.

I want the temporary-file and commit logic to live in the printer, not in this file. The new Tpdfprinter takes the output path plus the project and template paths. It owns the working file and has a Commit of its own, so the benchmark and any other caller get the same atomic replacement. It is also the natural place to clean up when a signal ends the process. Keeping TOutputFile here would leave that logic duplicated, and the benchmark, which now also calls Commit, would have none of it. Once the printer owns the file, QDir, QTemporaryFile and sys/stat.h are no longer needed in this file, and the stray comment about document units goes too. The printer probably checks the output path against the two input paths; that needs a look in its own file. I build the printer before MarkSpots so that a refused output is reported first. It then throws EOutputRefused, which RunPdfExport maps to ExitBadArguments, because an unwritable destination is a problem with the command line.

For spots I rely on the geometry list's new queries: Fit, UnprintableMarkedSpots and PrintableMarkedCount. The list itself writes the message in its "Spot 3 …" / "Spots 2, 3 and 5 …" form. If no marked spot can print, the export fails with that message. Otherwise I print a warning and unmark every spot whose Fit is not Prints, so the rest still go out. For objects, WarnOfUnprintable walks both the template and the project. It names each object, counted from 1, whose PrintProblem is non-empty, and adds a warning line saying the object is left out. A new Warn helper prefixes "ambrelo: warning:" to keep these apart from fatal messages.

The print job now reports whether it printed anything. If it printed nothing, I throw "Could not write …: nothing was printed" and never commit, so the earlier file stays. Exceptions and the messages that loaders collect share the same "Could not write \"path\"" prefix. That changes the capitalisation from "cannot write", so the existing tests that match stderr must follow.

Edge cases: every chosen spot off the page means a hard failure, not an empty PDF. Unprintable objects should still let the other objects print. A full disk partway through writing has to surface the OS error through the exception path, and the earlier file must remain byte for byte. Dropping the umask/chmod step here means the printer's Commit probably has to take that over; I need to check it.

Tests should pin these down. A full disk gives exit code 1, exactly "ambrelo: Could not write \"…\": No space left on device.", and an untouched earlier file with no leftover .part. SIGTERM or SIGINT during writing leaves no temporary file and the old PDF intact. An unwritable output gives exit code 2. There should also be cases for the spot and object warnings, and for failing when nothing can print.